The file-local constant holding the MIME format for moving entries within the image list is named `EntryMoveFormat`, with no prefix. Its name does not follow the `k`-prefix style used for constants, so at a glance it looks like a type or function. Rename it to match that style. Drag-and-drop reordering in the list must behave exactly as it does now.

Inside the anonymous namespace, `EntryMoveFormat` is a const QString set to "application/x-pagewell-entry-move". Three members of ImageListWidget use it. `mimeTypes` returns it as the only supported type. `mimeData` stores the drag-origin-plus-row payload under it. `draggedRow` checks `hasFormat` and then reads the payload back with `data()`. The only problem is naming: a PascalCase identifier for a constant reads like a type, which clashes with the `k`-prefixed constant convention I want to apply.

This is a pure rename to `kEntryMoveFormat`. The string value stays byte-for-byte the same, so drags in progress and any other code matching the literal are unaffected. Because the constant has internal linkage, no other translation unit can refer to it by name, and the rename stays inside this file. Still, I should grep for other constants in the project with the old style, in case the convention pass should cover them too. Existing drag-and-drop tests should keep passing unchanged. The one thing worth pinning down is that `mimeTypes` still reports the same format string, and that a row round-trips through `mimeData` and `draggedRow`.